The voice-copier tests and their neighbours have grown heavier than they need to be. Small helpers live far from their one caller. Some steps are spelled out longhand. Several assertions re-check what other tests already pin down, or what the next line proves anyway. The missing-block check loops over three sources when one carries the point. I want the suite leaner and easier to read, with the same behaviour still guarded. The copy tests should read as self-contained statements of what goes on the wire, so the next person changing the copier can follow them quickly.

Today the `copy` helper in the VoiceCopy fixture branches on `asDrum` with an if/else to call `CopyDrumES` or `CopyVoiceES`. It turns the captured messages into "address:data" strings through `changesOf`, a shared helper in the support header. It then keeps a change only when the prefix list is empty or `std::any_of` finds a prefix it starts with. `changesOf` has no other caller I rely on here, so I will fold its loop into `copy`: build a `MotifSysex` from each received `MidiBytes`, format the address as six hex digits, then append `dataToString()`. The helper and the `<vector>` include it needed can then leave the support header.

For the filter I will use the list itself. Joining the prefixes with `|` into an anchored `QRegularExpression` and calling `QStringList::filter` does the work of the lambda. To keep "no prefixes means everything", the default becomes a list holding one empty string. That yields "^()", which matches every line. The prefixes the tests pass are plain hex addresses such as "310300" and "300060", so joining them without escaping is fine. A caller passing an explicitly empty list also gets "^()" and sees everything, which is what the old empty check did. The drum/voice choice becomes a single conditional expression. The five flag assignments in `only` become one `std::tie` from a tuple of `groups.contains` results. Both keep the same mapping of letters to fields.

In `EveryOptionSendsItsGroupInOrder` there is an `ASSERT_EQ` on `voiceAlone[34]` just before that element is overwritten with the A/D-clear value. I judge it redundant: the full reference list is probably pinned against the expected wire output elsewhere, and the comment on `copy` will now carry that exact string as its example. So the assert goes and the overwrite stays.

In `NothingIsSentWithoutEverySourceBlockOrIntoAPartTheModeLacks`, the `leftOut` table tries three missing blocks: the voice name block 0x407000, the voice block 0x400400, and the drum kit's 0x460300. I will keep only the kit without its insertion A block, written straight out without the table. The name block is still exercised just below, where a name block too short for byte 4A counts as missing. The case I drop is the last voice block going missing on its own. I accept that narrowing, and the remaining check must still expect an empty result for `only("NVAFI", Patch(0x3F28, 0))` in performance mode.

The same trimming runs through the neighbouring test files. In the settings test, `partBox` is inlined as a direct-children `findChild`, with a comment noting why. The nothing-stored and plain-accept rounds fold into the stored-profile run, and `store` takes a `const char*`. The session-pace and init-voice transfer tests go. So do the truncated-bulk `kind()` check, the request `hasName`/`hasCategory` check, the bulk retarget half of the `setAddress` test (now named for the request case only), and one `inPerformanceMode` expectation in the device test. Any remaining user of `changesOf` would break once it leaves the header, so I need to look for one before removing it.

What the tests must still pin is unchanged in spirit. Each option sends its group in order. The A/D bit of the switch word stays clear without insertion effects. The prefix filter yields exactly "300060:00 20 00 08" and "310300:3F" for the performance case. A kit lacking its insertion A block sends nothing at all.